Removing a connection today only records when the removed connection was created and then deletes the row. Other features cannot act on the removal in the same write, so anything tied to the connection is left stale, or gets cleaned up in a separate step that can drift from the delete. We want those features to be told about the whole row being removed, inside the removal's own database write. They should also be able to refuse: a refusal must keep the row, its secret and anything they wrote. We also want one shared rule for whether a stored reference to a connection still names the connection that exists now.

Right now `remove_while_locked` runs inside `data.db.with`. It calls `created_at_of` to learn the creation time, passes that to `changes.note_removed`, and then calls `remove_connection`, which hands back the secret ref for cleaning up afterwards. Only the timestamp is read. Nothing is wrapped in a transaction, so a caller cannot do related work in the same write or roll the delete back. I want `ConnectionChanges` to offer an optional `on_removal` callback that takes the `Database` and the full `ConnectionRow`. So I need the whole row, not just `created_at`.

To get the row I'll add `find_connection(database, id)`, which returns an optional row. It should reuse `map_connection_row` and not hand-copy a second SELECT. The column order matters to `map_connection_row`, so I'll move the column list into a single `connection_select` string and build both `find_connection` and `query_connections` from it. I'll wrap the look-up, the note, the hook and `remove_connection` in `database.transaction`. That way an error from the hook rolls back its own writes along with the delete. Because the error comes back through `TRY(std::move(removed))` before the secret-ref cleanup, the keychain entry also stays. When the row is missing, I skip both the note and the hook and still call `remove_connection`, so deleting an unknown id behaves as it does now. One thing I still need to check: `note_removed` runs before a hook that might refuse. If the hook refuses, the change log will still say the connection was removed. That is probably acceptable as a conservative signal, but I'll look at how the note is used.

Next is the reference rule. Callers such as the mail copy code currently ask whether the connection was created at or before a timestamp. I'll add `is_connection_of(reference, made_at, connection)`. If the reference saved a creation time, it has to match both id and creation time exactly. If it saved only an id, the id must match and the connection must have been created no later than `made_at`, because ids get reused. The comparison is a string `<=`, so it depends on the timestamps being in the fixed ISO form. The mail side is changing to compare against the approval's `created_at` through `sends_from`, and that should follow the same rule.

The tests should show that the hook gets the real row (id, kind, a non-empty created_at). They should show that a refusal surfaces the hook's error text, leaves the row and the keychain entry in place, and undoes the hook's own write. After the refusal is cleared, a second delete should remove the row and keep the hook's write. The reference rule needs a table test: exact match, a later or earlier creation time, a different id, and the id-only boundaries on each side of `made_at`.